When `list --csv` output is opened in a spreadsheet, a cell that begins with =, +, - or @ can be taken as a formula and run instead of shown. Entry names and commands come from registry values and Startup folders, so they are not under the user's control. By default, such cells should be shown as plain text. Scripts that need every cell byte for byte still need a way to get it, so `list --csv --raw` should keep the cells unchanged. `--raw` must be refused without `--csv`, and `list --help` should explain both behaviours.

Today `list` allows OptJson, OptCsv, OptScope and OptStates. The help only says CSV follows RFC 4180 with CR LF line ends, so nothing stops a cell starting with = from reaching a spreadsheet as a formula. I add a new bit to the Option enum after OptDryRun, as `OptRaw = 1u << 7`, and allow it on `list` only. In readOption, `--raw` sets `req.raw` the same way `--dry-run` sets `dryRun`. The request struct needs a `raw` field. Because `status` never gets the bit, `status --raw` falls through to the usual unknown-option error.

The "only with --csv" rule can't live inside readOption. Options come in any order, so `list --raw --csv` has to be accepted even though the format isn't known yet when `--raw` is read. I put the check in parseArguments after the option loop: if `req.raw` is set and `req.format` is not Csv, it fails with "--raw goes with --csv only". That covers both bare `list --raw` and `list --json --raw`. I could make `--raw` imply `--csv` instead, but that would hide a likely mistake. An error is clearer.

The help text and the usage line (`--csv [--raw]`) have to say which leading characters get a ' and what `--raw` does. The CSV writer has to actually add the quote for cells starting with =, +, -, @ or a tab, and skip it when `req.raw` is set. That writer probably lives in other code and still needs a look. Tests should pin down several things: `list --raw --csv` parses with raw true and Csv format; `list --raw` and `list --json --raw` give the new message; `status --raw` reports an unknown option; and `list` help mentions `--raw`.